A generated message reaches the clipboard only as the two QQ documents and HTML, with no plain text. Pasting it into Notepad, a browser field or any other program that reads only text gives nothing. The message should also be offered as Unicode plain text, after the HTML, and the tests should expect it.

The publisher is called with a fourth, plain-text part of the message, but today the tests pass an empty Utf8Text there and assert that the clipboard holds exactly unicodeRichFormat, richFormat and htmlFormat, in that order, "no plain text". The publisher is to place that text as CF_UNICODETEXT as well, converted from UTF-8 to UTF-16. Once it does, Windows also offers CF_TEXT, CF_OEMTEXT and CF_LOCALE derived from it to programs that ask, and clipboardFormats can list them too. That makes an exact list unstable. So I filter out those synthesized formats and compare against one shared expected list of the four placed formats, instead of copying a three-element vector into every test.

The publisher test should pin the conversion down. Text that includes a character outside the BMP (🔥) and ™ must come out as UTF-16 with its closing zero. The block can be rounded up, so I only require that it be at least the length of the text plus its zero.